Starting a child process, waiting for its exit and taking a file lock each return their own ad hoc structs (a child or a failure string, an outcome enum, a lock with separate timed-out and error flags). They should all report through the project's common Result type. Callers could then check success and read the error message or code the same way everywhere, and a timeout would show as one recognisable error code.

This test helper, run_to_end, currently takes the Started struct from ChildProcess::start, checks started.child, and prints started.failure. After pumping, it reads an ExitWait and compares its outcome to exited before returning exit.code. Once start yields a Result holding a ChildProcess and wait yields a Result of the exit code, the helper has to test the result itself. It streams error() into the expectation messages and reaches the child through the arrow operator. Other callers change the same way: the progress runner, the single-instance probe and the file-lock tests.

If wait fails, dereferencing the result is not allowed, so I return 0 as the code in that case. The failed EXPECT_TRUE already marks the test as failed. Tests should check that a failed start carries the OS error code as well as the message. They should check that a second wait on a reaped child fails. They should also check that a wait given an already-passed deadline fails with timed_out() and that a later wait still gets the real exit code.